A drag in the editor gets lost or blocks other work whenever something else happens before the mouse is released. Undo and Redo in the middle of a drag throw the drag away instead of taking it back as a step. Arrow-key nudges are ignored while a drag is going on. If a message box swallows the release, the next press starts over a drag that never ended. Any edit, undo, redo, nudge or new press should first turn the drag so far into an undo step of its own. Separately, clearing a transition's launch buffer should count as resetting the run.

Right now the main form's undo and redo handlers call CancelGesture on the drawing form before touching the history. For a drag, that puts the objects back where the drag found them, so the movement simply disappears and the user's undo takes back the step before it. MoveChosenBy bails out whenever EditMode is not emIdle, so keyboard nudges do nothing during a drag. mousePressEvent never checks for a drag left open: if a message box ate the release, the widget stays in emMove. Edits that go through TEditHistory::Make are not guarded at all.

The fix is to close the drag instead of cancelling it. I'll split the journaling out of Release into RecordDrag, which stores the chosen non-connection objects as moved by MovedX/MovedY and then zeroes those offsets. FinishGesture on the drawing form then commits that journal as a "Переміщення" step and sets the mode to idle. A rubber band has nothing to keep, so it is just cancelled. A waiting creation tool is left alone, and MoveChosenBy still refuses to run while one is active.

I could have the main form call FinishGesture before each history action, as it now calls CancelGesture. But edits reach Make from many places. A BeforeEdit hook on the history, called from Make, Undo and Redo, covers all of them in one spot. The main form's handlers then only call History_->Undo and Redo. The hook captures the form's this pointer, so the destructor has to reset it to nullptr in case the history outlives the widget. mousePressEvent calls FinishGesture first, which also covers a second button pressed mid-drag. MoveChosenBy does the same before it checks the mode.

Clearing a launch buffer changes run state without moving model time. So PTButtonClearBufferClick bumps Net.RunResets, which the run stamp now includes. Tests should check four things: undo during a drag leaves the objects at their pre-drag spot and redo puts them back; a nudge during a drag lands after the drag as a separate step; a press after a lost release turns the old drag into a step; and a rubber band is dropped without adding any step.